The check for whether the output folder accepts files opens its own probe file, separately from how an exported frame claims its file, so the two can disagree. The check should accept and reject exactly what a real frame claim would, so the answer matches what the export will meet.

Today OutputFolderTakesFiles builds the temporary system path itself and calls CreateFileW with GENERIC_WRITE | DELETE, no sharing and CREATE_ALWAYS. If the name is refused it sets lastFailure to kFailureNameRefused. If the open fails it calls NoteLastError and still answers true when the failure is kFailureHeldByOtherProgram. This repeats what win32_files::ClaimOutputFile does for a frame, and any later change to the claim (access rights, path handling, which errors count as held) would leave this probe out of step. I'd rather call ClaimOutputFile on an OutputFile and go by the OutputClaim it returns than keep the copy in sync by hand.

The probe then lets go at once. If the result is kOutputCreated, it releases the file with DeleteThroughHandle on the file's handle so nothing is left behind. Any other result except kOutputFailed, such as a file another program holds, still shows the folder exists and takes files, so it answers true. I still need to confirm that ClaimOutputFile records lastFailure, including the name-refused case, so LastFileFailure keeps reporting the reason after a false answer. I also need to confirm that results other than kOutputCreated leave no handle open.

Tests should pin down three cases. A writable folder answers true and leaves no file behind. A file held open elsewhere answers true. A folder that cannot take files answers false, with the failure reason set.